When the standalone app exits with a nonzero status in these tests, the failure shows only the number and none of the app's error output, so the cause is hidden. Also, the 200%-scale test needlessly opens a song it does not check.

Today closeAndCollectErrors asks the window to close and then checks that app.wait() returns 0 before it reads app.errPath. A bad exit status therefore fails with no context, even though the app's stderr is read one line later. I want to keep the status, read the error text first, and then attach that text to the status check, just as the assertion-failure check below it already does. The function should still return the errors. A test of the helper itself is not needed; what matters is that a crash or nonzero exit prints the app's stderr.

The 200%-scale test writes two seconds of pink noise and launches App with that song, only so that a screenshot would show the panel at work. What the test actually checks is how the face scales on a 2× desktop. Loading and analysing a song is probably extra work under the sanitizers on a busy machine, and it is not needed for that check. So I'll launch App with just home and the app folder. Finding the "Korvel" window and everything after it stays as it is.